The command-line tools read dossier files through their own private reader, which is a second implementation of the storage format next to the engine's. The table listing and the JSON dump can therefore disagree with what the engine itself sees: table names, field definitions, required flags, indexes, row counts, blob contents. I want these inspection commands, and the template writer and tool tests, to open dossiers through the engine's disk database and its table objects, so there is one reader of the format and the tools exercise the same code the product uses. Output should stay as it is today.

Today `Tables` and `Dump` open the file with `DossierFile::Open` and wrap each table in a `DossierTable`. Everything they print comes from that wrapper: `Metadata().Fields`, `Metadata().Indexes` and `Metadata().Constraints` for the schema, `RecordCount()`, `ForEachRecord`, `RecordLayout::IsNull` for the null test, and `ReadBlob` returning a string. `IsRequired` walks the metadata's constraint list looking for a `ctNotNull` whose target matches the field name under `Cp1252UpperName`. All of this sits on a reader the tools keep beside the engine, and that duplication is the problem.

I'll open a `TFVDDiskDatabaseData` built with `TFVDCollatingKeyComparer::Instance()`, call `OpenDatabase(path)`, and iterate `TableNames()`. Each table comes through a small `TableHandle` in the tools, which takes the database and a name and gives `->` access to the engine's `TFVDTableData`. Its main job is probably to open the table on construction and release it on destruction. I could keep `DossierTable` as a thin adapter that forwards to the engine, but that leaves an extra vocabulary (`Metadata()`, `Layout()`) that only the tools use. Going straight to `FieldDefs()`, `IndexDefs()`, `ConstraintDefs()`, `TableName()` and `RecordCount()` is simpler, and the other tool files, the template writer and the fixture, are moving the same way. Because of that, `IsRequired` should take the `TFVDTableData` itself and keep its case-folded comparison.

The blob path needs the most care. The engine's `ReadBlob` takes the raw record pointer and a field number and returns a byte vector, so I'll copy it into a `std::string` before the existing CLOB and wide-CLOB conversions. There is no `RecordLayout` any more, so the null check reads the record's leading bitmap directly: byte `fieldNo / 8`, bit `fieldNo % 8`, set meaning null. I need to confirm that this matches how the engine lays out records and what the old `IsNull` did. If it doesn't, every blob column in the dump comes out wrong. Scalar fields go through `FieldValueJson`, which now takes the field definitions instead of a layout, and record iteration becomes a free `ForEachRecord` over the table. Both helpers live in the shared tools code, so their new signatures have to land together with this file.

There are other effects to check. `TFVDCollatingKeyComparer` is used here, but its header isn't included directly. The other tool sources include `engine/access/CollatingKeyComparer.h` explicitly, so this file probably relies on it arriving through `TableDataDiskDatabase.h`. I should either confirm that or add the include. For a dump of a table name that doesn't exist, the error now comes from the engine or from `TableHandle` rather than from `DossierTable`, so the message may change, and I should check it still reads sensibly. The name is still converted from UTF-8 with `Cp1252::FromUtf8`. The database object is a local in each command, so its lifetime should cover every handle and the iteration. The handles are declared after it, so they are destroyed first.

Outside this file, the template writer drops its `FieldNo` helper in favour of `FieldNumber` and builds records with `NewRecord`. Its insert-failure error becomes 20141, "Cannot add record to table". The test fixture gains an `OpenDossier` helper and writes memos with `WriteBlob`. The template test compares `TableNames()` against the schema order.

Tests should pin down that `Tables` output is unchanged: names, row counts, field types, the " required" suffix and index lines, all checked against a template built by the tool. For `Dump`, the fixture's Tiers rows with and without memos make a good check. A record whose memo is missing must print `null`, and one with a memo must round-trip its CP1252 text back to the original UTF-8.